Several statements in run_batch run past the line-length limit the rest of the code base follows, and they are wrapped inconsistently. The code should be reflowed to the project's usual formatting so that a formatter pass leaves it unchanged and diffs stay readable. Behaviour must not change.

In run_batch, two statements put an fprintf on the same line as their if: the progress line "[%zu/%zu] %s -> %s" and the per-file "failed" line, which is printed only when count is above one. The summary fprintf after the loop is split oddly, with its argument list overflowing one line and the last argument left alone on the next. None of this is a fault in the logic. The layout just differs from what the formatter does elsewhere, and the matching tidy-up across other files, such as the include order and the wrapped initialisers, points to the same column limit being enforced project-wide.

My plan is to put each guarded fprintf on its own line under its if, keeping the single-statement form without braces as the neighbouring code does. I will re-wrap the summary call so that the static_cast expression and failed share the continuation line. Every format string, argument, condition and the return value stay exactly as they are. No test needs to change, but I will build and run the existing batch tests to confirm the output is the same.